The answer card on a text order's page is currently a scroll area of its own. A short answer still takes at least 260 pixels, so a one-line reply like "Keine Antwort." sits on a tall card with empty room below it. A long answer is capped at 520 pixels and scrolls inside the card while the page around it scrolls too, which gives two nested scroll bars. The card should be exactly as tall as its text needs at its current width: a one-line answer gives a short card, and a long answer gives a long card that the page scrolls. The card should never have a scroll bar of its own.

Today TextAnswerView derives from QScrollArea. It wraps a holder widget that holds the AnswerCard. fitHeight splits on m_shortAnswer, which showAnswer sets by comparing the answer's length with TextPageModel::scrollFrom. When the answer counts as short, the view takes the holder's heightForWidth at the viewport width, clamped to at least 260. Otherwise the height is pinned between 260 and 520 and the card scrolls. TextOrderView also builds its Stage with 260 as the first argument, which is probably a minimum height, so even the stage keeps room around a one-line answer. Together these produce the two problems: empty space under short answers and a scroll region inside a page that already scrolls.

My plan is to make the view a plain QWidget. The card goes straight into the widget's own horizontal layout, keeping the 18-pixel margins and the stretches on both sides. The size policy becomes Expanding by Fixed, and the view sets its fixed height to heightForWidth(width()). I considered keeping the scroll area and just raising the 520 cap. That would not remove the nested scrolling, and the length threshold is the wrong measure anyway, because how tall wrapped text ends up depends on the width, not on a character count. I will drop the trailing stretch in the card's column, since the card no longer has slack to fill. I will also set an accessible name on the view now that it is the outer widget.

One subtlety: a layout asks a widget with a fixed height only for its sizeHint, and sizeHint guesses a width for wrapped labels. So I have to compute the height myself for the width the widget actually has, and redo that in resizeEvent. Right after setText, neither the card's layout nor the outer layout knows the text changed. I therefore invalidate the card's layout and call updateGeometry before asking heightForWidth, or the result would be stale. I only call setFixedHeight when the needed height is positive and differs from the current minimum. That prevents a resize loop and ignores the zero width before the first layout pass. The reasoning toggle changes the height too, so its toggled handler also calls fitHeight.

Several other places need updating. The header drops QScrollArea, m_shortAnswer and the old comment. It gains m_card with a card() accessor, and the class comment should describe the new behaviour. TextOrderView loses answerScroll(), exposes answerView() instead, and passes 0 to the Stage so that the stage follows the answer's height. Any other users of answerScroll() or TextPageModel::scrollFrom still need a look. scrollFrom may now be unused.

Edge cases: the empty and "…" states are single lines and should give a short card. An error text and the progress row change the height as well, and they pass through showAnswer, which ends with fitHeight. A window resize rewraps the text through resizeEvent.

The tests in storedVersions should check three things. For a long multi-word answer, so that it actually wraps, the view's height settles to heightForWidth(width()) and the view contains no QAbstractScrollArea. Selecting the empty version shrinks the card below the long height and below roughly two line spacings plus the margins. The old assertions on maximumHeight of 520 have to go.